Several GTK tests repeat the same setup by hand. One is a watchdog around gtk_main: a timeout that records it fired, lets the stalling engine go, quits the loop, and then has to be removed again if it never fired. The other is a console page of mailbox fields with 100 result rows, and its copies have already drifted apart (one lacks the szs, zhishu and DayNum inputs). I want each piece written once in the shared test support and used from there, so the tests stay short and agree on the page and the time-out behaviour.

Right now this console-wait test builds its own ConsolePage: the mailbox inputs (sb, sokey, sugsb, sugsokey, sugurl, FirstPM, szs, zhishu, DayNum), then a hidden ziran20pm table with 100 rows of keyNpm, keyNurl and keyNtitle cells. The window-closing test here runs gtk_main under a Guard struct. A 60000 ms timeout sets fired, calls engine_.Release() so the nested waits can unwind, and quits the loop. Afterwards the test removes the source if it never fired and asserts that fired is false. The batch-close test does the same with 90000 ms. The main-window test has a 10000 ms variant with no release step. One other file has a ConsolePage without szs, zhishu and DayNum, so its copy has already drifted.

My plan is to put two things in the shared testing support. The first is RunMainLoop(timeout_ms, on_timeout), which returns true when something else quit the loop in time. The second is MailboxConsolePage, the full page. An optional std::function suits the callback better than handing over the engine, because the main-window test has nothing to release and the support code should not know about StallingEngine. Returning true for "ended in time" reads better at the assertion than a "fired" flag. The Guard holds a pointer to the caller's function. That is safe because the loop runs and the source is either fired or removed before RunMainLoop returns.

Edge cases. On time-out the callback must run before gtk_main_quit, so the release happens while the nested waits can still unwind. The source must be removed only when it did not fire. Removing an already-fired G_SOURCE_REMOVE source would warn. An empty function must be skipped, so the callback needs a check before it is called. Here I also replace ConsolePage with MailboxConsolePage in SetUp and drop the local copy. The probe source is still removed by this test as before.

Along with this, the batch-close and main-window tests switch to RunMainLoop, and the bench that had its own QuietUi and short ConsolePage uses the shared ones. That bench still needs a check that the extra inputs do not bother it. The assertions should keep their meaning. ASSERT_TRUE(ended) still reports the phase and DayNum, and the window-closing test should still show that the commands end promptly after the close rather than through the time-out release.